The simulated cameras can only describe their look-up tables in two fixed shapes. One is a single table of 4096 entries. The other is three colour tables of 256 entries each. Every table holds values up to 4095 and uses two bytes per entry in the LUTValueAll register. Real cameras are not like this. Their colour tables can differ from each other in entry count, in largest value and in bytes per entry. I want each camera configuration to say, table by table, how its tables are shaped. LUTIndex, LUTValue, LUTValueAll and the pixel output should then follow whichever table is selected. That lets clients be tested against the layouts they meet on real hardware.

Today the look-up table block in CameraFeatures::build switches on a three-way style. For the colour style it makes a LUTSelector with Red, Green and Blue, 256 indices and a 512-byte register. For the single style it makes 4096 indices and an 8192-byte register with no selector. LUTValue always runs from 0 to 4095, and every table starts as the identity ramp i * 4095 / (n - 1). The entry width is worked out by dividing the register size by n, so it is always two bytes. The store hook clamps to 4095. The render side reads the value maximum from lut_value->imax, so all channels share one maximum too.

The cause is plain: the shape is a property of the style rather than of each table. What I want is for the camera setup to carry a list of tables. Each table has a name for the selector, an entry count, a largest value and an entry width. An empty list means no LUT features at all. One unnamed table means no selector. Any other case gets a selector built from the table names. I considered keeping the style enum and adding per-style overrides. That still ties the three colour tables to one shape, and the new tests need Red, Green and Blue all to differ, so a list is the honest model.

With a list, the static bounds on LUTIndex, LUTValue and LUTValueAll can only describe the first table. So I will give them a range_hook and a size_hook that look up the currently selected table. The read and store hooks on LUTValueAll will take the entry width from that same table rather than from a fixed width_bytes. The store will clamp to that table's value_max, and it will compare as unsigned before converting back to int64. Each table's identity ramp will use its own entries and value_max.

There are some edge cases. I will clamp the selector index to the number of tables minus one, the same way lut_table_locked already clamps, so a bad slot cannot index past the list. The layout lambda captures the tables vector by value, so the hooks do not depend on the setup staying alive. I keep n == 1 giving a zero entry. I keep lut_value non-persistent, since the table travels in the register.

Other code has to change as well. Camera::render_params must fill lut_value_max per channel from the tables, falling back to the last table when there are fewer than three. lut_index_count and lut_value_max on Camera read only the first table or the static imax, which no longer hold. They should go, and their callers need a look. The setup parsing and the built-in camera definitions probably need to produce the new list. The gige-color camera should get three distinct tables: 256 entries up to 4095 in two bytes, 512 entries up to 1023 in two bytes, and 1024 entries up to 255 in one byte. The single-table camera should keep 8192 bytes and no selector.

The tests should check, for each selected table, the LUTIndex and LUTValue maximums and the register size. They should check that the identity holds at the last index and that writes one past either bound are refused. A one-byte Blue write should read back per entry, and an over-range two-byte Green value should clamp to 1023. A pixel test should confirm that the blue channel is inverted through its own 1024-entry table while red and green pass through unchanged.